The wizard layout test only checks a few individual controls, such as Label4's text, Command1's position, and that Command1 and Command2 don't overlap. It can miss a control that spills outside Frame1 or covers a sibling. The test should confirm that every control in the frame fits and none overlap, so layout regressions get caught.

The test currently sets `looked` from a few spot checks: Label4's text prefix, Command1 sitting at (80, 168), and Command1 not intersecting Command2. That catches regressions only in those two buttons. Any other widget placed inside Frame1, like Text1 or DTPicker1, could land outside the frame's bounds or on top of a label, and the test would still pass. Adding more hand-picked pairs would be brittle, because every new control would need its own line. So I'll collect Frame1's direct children with `findChildren` using `Qt::FindDirectChildrenOnly` and check all of them generically.

For each child, its geometry must be contained in `Frame1->rect()`. Child geometry is in parent coordinates and `rect()` starts at the origin, so the comparison lines up. Every pair of distinct children must not intersect, and I skip the self-pair with `a == b`. I use direct children only so that a composite widget's internal pieces, which legitimately sit inside their parent, don't count as collisions. The check folds into `looked` before the text is set and the button is clicked, so it examines the initial layout.